The thinning of progress lines in the service host's notifications reads the real steady clock directly. Its test therefore has to sleep past the interval, which makes it slow and timing-dependent. Tests should be able to move time by hand and check the interval's exact boundaries instead.

Right now updateNotification calls std::chrono::steady_clock::now() inline. It drops a progress line when the title is unchanged and the last progress line was let through less than progressLineEvery ago. Nothing can stand in for that call, so the test sleeps 600ms against a 500ms interval. That proves nothing about where the boundary lies. ProgressThrottle has the same problem through QElapsedTimer. I'm giving both a shared clock seam in the timing header: a SteadyTime alias, a SteadyNow function type, and steadyNow as the default.

On the host, I'm adding a public `now` member next to progressLineEvery so a test can swap it as easily as it sets the interval. A constructor parameter would be the other option, but this way the constructor stays the same for every caller. Inside updateNotification the local has to be renamed to `at`, because `now` now names the member. _lastProgressLine becomes an optional SteadyTime. The comparison stays strict `<`, so a line is held back at 499ms and let through at exactly 500ms. That is what the test should pin down, without sleeping.